On desktops without a tray there is no way to end a running Korvel, neither the window nor the headless backend, short of killing it by hand. The desktop menu entry needs a quit action that asks the running Korvel to end cleanly and returns once it has ended, so users can leave the program properly.

Right now start_backend takes options that carry only `headless`, and start_backend_with ignores them entirely (`(void)options`). A second start can ask the first to show its window, but it has no way to ask it to end. I want a `korvel --quit` start that sends a quit request over the local socket and waits until the socket closes. The socket protocol gains a "quit" request, and the backend carries a quit callback that is empty unless the caller opts in. That opt-in is a setting in StartOptions that defaults to refusing, so other callers, tests among them, cannot be ended by accident.

For the callback I use SIGTERM sent to the process itself, not a new shutdown path. The headless backend already blocks SIGTERM and waits for it. The window only needs a g_unix_signal_add handler that calls Shell::quit, and that handler also covers the session ending. run_quit returns 0 when Korvel ended or none was running, printing "Korvel не запущен" in that case, and returns 1 when it could not ask. A test should start the headless binary, run `korvel --quit`, and check that both processes exit with 0. It should also check that the desktop file declares the quit action.